The catalogue records header that every decoder includes pulls in the whole export work-list header just to name the shared dependency set. Decoders should be able to use that header without depending on the work-list machinery, which keeps their dependencies and rebuilds small.

Today this header declares `ExportDependencySet` itself: a mutex, an `unordered_set` of keys, `insert`, and a `take` that returns every key and leaves the set empty. Its definitions live in the matching source file. The records header includes this whole work-list header only for the `DependencySet` alias. `AssetContext` holds that type only through a `shared_ptr`, so a forward declaration would do there. I will move the struct and its two definitions into their own small header, `export_dependencies.hpp`. This header will include the new one, so work-list users still see the type, and the records header will just forward-declare it. I could instead forward-declare the struct while it stays here, but then anything needing the complete type would still pull in the whole work list.

Code that builds the set needs the complete type, for example with `make_shared<DependencySet>` in the catalogue tests. Those files must include the new header directly. A `shared_ptr` created elsewhere can still be destroyed where the type is incomplete. I still need to check whether this header uses `<mutex>` or `<unordered_set>` for anything else. Tests should pin down that the behaviour is unchanged: `insert` ignores duplicates, and `take` returns every key and leaves the set empty.